The FX Parameters panel has two usability problems. First, clicking where a parameter's name or its on/off state text sits does nothing, because the text covers most of the switch or push button beneath it, so only a few pixels of the control respond to the mouse. Second, the user can drag the panel's border or maximise it, although its size is set by whatever opens it to fit the current effect's controls. The panel should keep a single fixed border with system menu, minimise and help buttons and no maximise. Any resizing should come only from the code that opens it.

Today each switch row and the button row in TformFXParameters gets a name label placed at x 10 with width 150, and a state label at x 120 with width 100. Both are plain QLabels parented to the panel. Multi-switch rows get a name label too. Because they are created after the control, these labels sit over it in stacking order and take its mouse presses. The switch or button then reacts only in the strip the labels leave uncovered. The window itself is a plain widget that the constructor resizes to 372 by 480. Its openers later call resize with 420 and PanelHeight(), so nothing stops the user from dragging the edges or maximising it.

For the clicks, I could re-order the widgets so the controls are raised above the labels. But then the labels would be hidden under the control's painted area, and the text is meant to read over it. A better fix is to make the labels ignore the mouse altogether with Qt::WA_TransparentForMouseEvents, so presses fall through to whatever lies beneath. I'll wrap that in a small TextOnly helper that sets the attribute and returns the label, so each creation site stays one expression. I'll apply it to the switch rows' name and state labels, the button row's name and state labels, and the multi-switch name label, which does not overlap its selector at all, since it ends at x 110 and the selector starts at x 160. None of these labels needs its own mouse handling, so nothing is lost.

For the border, I'll set explicit window flags in the constructor: Window, title, system menu, minimise, close, context help and MSWindowsFixedSizeDialogHint. I'll leave out the maximise hint. Then setFixedSize(372, 480) replaces the resize. Fixing the size alone isn't enough, though, because the openers call resize, and resize is clamped to the minimum and maximum sizes. Each opener has to move to setFixedSize as well. That means SizePanel in the main form, the width-preserving call after ShowPanel in SelectEffectFromPedal, and the screenshot tool's three call sites. Each one re-pins both bounds, so a taller or shorter effect still gets its own height.

Since setWindowFlags is called before the widget is shown, there is no re-parenting or hide side effect to worry about. The move(0, 0) and mouse tracking stay as they are.

A test should build a small layout and check that the flags include the system menu, minimise and context help hints and exclude the maximise hint. After an opener-style setFixedSize(420, 160), a plain resize(800, 900) must leave the size at 420 by 160, and the minimum size must equal the maximum size. showMaximized must not change the size either. A click-through test on a state label would also be worth having, if the fixture can send mouse events.